Every time a window opens, its tables and queries prepare their reading statements from scratch, even when an earlier dataset just ran the very same text on the same connection. Reopening windows should reuse those already-prepared statements and skip the parsing, while still starting at the first row with fresh parameters.

Right now Table::prepareRead builds the SELECT text and always constructs a new fleetdb::OracleStatement on the handle. When the dataset goes away, the statement is simply destroyed. Query keeps its own prepared_ only while its text stays the same, so that cache is lost as soon as the query is destroyed. Windows that open repeatedly pay the prepare cost each time. I want a small pool on the Connection, keyed by SQL text. prepareRead takes from the pool first and only constructs when nothing is waiting. Finished statements go back through a shared DataSet::giveBack helper, which Table::releaseReader and both destructors call.

Table has to remember the text and the handle it read on (readText_, readOn_). A statement is only returned if the connection still exists, is connected, and still holds that handle. Otherwise it is dropped. When the pool keeps a statement, it resets it so no read lock is held while it waits. When a statement is taken, its bindings are cleared. Closing the connection empties the pool. The pool is capped at 32 entries and evicts the oldest first. The test should check these things. A query left open after its first row gives back a statement that is not busy. The next query with the same text takes that statement and reads from the first row with its own parameter. A Table open and close does not disturb later queries. After close and attach, nothing stale is served.